The per-pixel foreground test on the cell mask is a small out-of-line function in the segmentation source, and it is called once for every pixel. This costs time in a hot path. The goal is the same result, true only for non-negative coordinates whose cell lies inside the mask and is set, but without paying a function call per pixel.

Right now cell_mask_at is declared in the segmentation header and defined in its source file. It rejects negative x or y, divides both by prm::kCell to get a cell column and row, and returns true only if that cell is inside the mask and set. Callers ask this for every pixel. Unless link-time optimisation happens to step in, each query is a call that the compiler can't inline at the call site. That is overhead in a tight loop for two comparisons, two divisions and a mask lookup. I'll move the body into the header as an inline function and delete the out-of-line definition, so there is no duplicate symbol. The header now needs params.h for prm::kCell.

The early return on negative coordinates has to stay. Integer division truncates toward zero, so a small negative x would otherwise map to column 0 and count as foreground by mistake. A test should check negative coordinates, pixels past the mask edge, and pixels that fall in set versus unset cells, and confirm the results match the old behaviour.